Today the XML form of a record writes text fields in a way it cannot read back. A carriage return in a text comes back as a line feed. Control bytes and invalid UTF-8 go out raw, which gives XML that is not well formed. I want the XML writer to write only what a reader gives back unchanged. A carriage return should survive the round trip. A text XML 1.0 cannot hold should make the encoding fail, naming the field, and leave any earlier archive file as it was. The binary form still carries every text.

Right now storeXML escapes only & < > and ", and every other byte goes out as it is. An XML reader normalises a raw carriage return to a line feed, so the test CarriageReturnsReadBackAsLineFeeds exists to record that loss: "a\rb\r\nc" comes back as "a\nb\nc". Control bytes such as \x01 and stray high bytes also pass through, and the value-text test checks that "'\x01\t\xC3\xA9" is written verbatim. That output is not legal XML and does not round-trip.

I'll classify each byte. A carriage return becomes &#13;, because a character reference survives line-end handling. Tab and line feed stay plain. Other bytes below 0x20 are refused. High bytes must form a complete, well-formed UTF-8 sequence, excluding overlong forms, surrogates, U+FFFE and U+FFFF. I refuse rather than escape to \xHH in the real form, because nothing can read such an escape back. Only showXML, which is meant for people, prints \xHH. When packXML refuses, it leaves the buffer empty and records the field and record names for the thread. xmlError() reports ZtErr::XmlText, and archiveXML must not truncate an existing file. The fuzzer also has to accept an empty pack as a refusal.

In the tests, the value-text case drops \x01 but keeps the tab and é. A new case expects "a\r\n" to be written as "a&#13;\n". The round-trip test now expects "a\rb\r\nc" unchanged. It also checks that a raw \r in hand-written XML input still reads as a line feed, so readers keep their normalisation.